Several UI test files each keep their own copy of the same helpers: splitting a frame into lines, setting XDG_CONFIG_HOME to a temporary folder, reading back the saved config, and long lists of using-declarations. The copies are drifting apart. Shared test helpers should provide these so each test stays short and the files agree.

In this file, Rows strips a frame with Plain and then splits it on '\n' in a hand-written loop. The loop always pushes at least one element and keeps a trailing empty piece. Another test file has nearly the same loop in its own Lines, and Plain in the testing header runs the same split again. I'm putting a Lines helper in the testing header that strips ANSI and splits with the common SplitLines. Plain will then be built on top of it, and Rows becomes a single call to Lines(Plain(m.View())). I still need to check that SplitLines gives the same count at the edges: an empty frame should give one empty line, and a frame ending in '\n' should keep a final empty line. Otherwise the row counts in the fit checks would change. Running Lines on text that is already plain does no harm, because stripping is idempotent.

The per-name using-declarations are growing in every file, so I'm replacing them with `using namespace testing;`. Inside corvale::ui that name should resolve to corvale::ui::testing. Fixture code still writes ::testing explicitly for gtest, which avoids ambiguity. The existing size checks over 80x24, 100x30 and 200x60 are what pin the behaviour down, and they should pass unchanged.